Top-level windows cannot be moved. Pressing on the caption bar only activates the window, and choosing Move from the system menu does nothing, because the default system-command handling treats moving the same way it treats sizing and maximizing: as not offered. Users expect the classic behaviour. Dragging the caption should move the window from the point where the press happened, and choosing Move from the menu should let the keyboard move it. A minimized window's icon should still only be activated. Without this, windows stay wherever they were first placed.

Right now the default window procedure sends WM_NCLBUTTONDOWN to NonClientButtonDown with only the hit code. HTCAPTION and HTBORDER fall through to the same branch, which just calls SetActiveWindow. SystemCommand handles close, minimize and restore. Anything else, SC_MOVE included, hits the default case, and its comment says moving, sizing and maximizing are not offered. Neither handler receives lParam, so the press point is lost before anything could start a drag. That is the root cause: the caption press has no path to a move, and the menu's Move command is swallowed.

I'll follow the classic convention and not invent a new path. A caption press activates the window and then sends WM_SYSCOMMAND with SC_MOVE, with HTCAPTION ORed into the low four bits and the original lParam passed along. SystemCommand already masks with 0xFFF0 to find the command, so the low bits stay free to say where the move came from. If they equal HTCAPTION, it is a mouse drag starting at the packed screen point. Otherwise the move came from the menu or a keyboard shortcut, and I take the pointer from GetCursorPos. The alternative is to start the drag directly from NonClientButtonDown. That would skip WM_SYSCOMMAND, so an application that filters SC_MOVE in its own window procedure could no longer veto or observe the move. Routing through the system command keeps one entry point for both ways of moving.

The real tracking goes into TrackMove, declared in the core header and implemented in a separate move source. It takes the hwnd, whether the move is by keyboard, and the start point, and it works only on top-level windows. Related support lives elsewhere. MovedOnScreen lets the core follow when a window manager moves a window. ReleaseMouseButtons forgets pressed buttons whose release went to another program, which can happen when the display takes over a drag. This file only needs to call TrackMove.

There are edge cases. SetActiveWindow runs before the move command is sent, and the window's activation handling could destroy it or minimize it, so I check IsWindow and !IsIconic before sending SC_MOVE. An icon keeps the old behaviour of activation only. HTBORDER keeps only activation too, since sizing is still not offered. WM_NCLBUTTONDBLCLK also calls NonClientButtonDown for HTMINBUTTON, so it has to pass lParam as well. Its other branches don't reach HTCAPTION, so a double click on the caption still sends no move.

Decoding lParam as two signed 16-bit values already happens inline in HitTest. I'll pull that into a small helper, ScreenPointOf, and use it in both places. Otherwise the cast-through-uintptr_t-to-SHORT sequence would be copied, and a second copy could easily get the sign wrong for points left of or above the screen origin. HitTest shrinks to one expression.

Tests should cover several things. A WM_NCLBUTTONDOWN with HTCAPTION activates the window and produces WM_SYSCOMMAND whose wParam is SC_MOVE | HTCAPTION and whose lParam is the same value. A press on the caption of an iconic window sends no SC_MOVE. An application that handles SC_MOVE itself prevents any tracking. A bare SC_MOVE starts a keyboard move from the cursor position. Negative coordinates decode correctly through ScreenPointOf in both the hit test and the drag start. Sizing and maximizing commands still do nothing.